The orbit plot and the attractor plot each carry their own identical helper that finds the smallest and largest finite value for an axis. The duplication should go, so both plots share one implementation and cannot drift apart.

Today the orbit plot and the attractor plot each define an anonymous-namespace `finiteRange`, and the two bodies are the same. Each one skips non-finite entries, tracks the min and max, and returns 0 to 1 when no finite value exists. The attractor plot uses it for `xi`, `xj` and the shade bar's `xk`. The orbit plot uses it for `values` and `maxima`. Two copies invite divergence. I could keep one copy and let the other file include it, but these plot builders already share helpers like `Plot_Mix` and `Plot_Padded` through a common plot header. The helper belongs there as `Plot_Finite_Range`, next to `Plot_Padded`, which consumes its result.

I'll move the body unchanged into the shared source and declare it in the header, with a comment noting the 0-to-1 fallback. Then I delete both anonymous namespaces and update every call site. Behaviour should not change. A test should pin a few cases. Mixed NaN and infinity entries are skipped. An all-non-finite vector and an empty vector both give (0, 1). A single finite value gives low equal to high, which the callers then widen through `Plot_Padded`.